When the naming-style tab strip is narrower than its labels need, the tabs no longer split the width evenly: tabs with longer labels keep more room. The tabs should always get equal shares of the strip, wide or narrow, so the strip stays even.

Right now NamingStyleTab::sizeHint returns the width of the tab's own label plus padding. Above the total of the hints the strip's tabs already come out equal, and the test checks 120 each. Below it, the layout shrinks each tab toward its minimum starting from a different preferred width, so the tabs end up unequal. Stretch factors won't fix this, because they only share out the space above the hints. So I'll have every tab report the width of the widest label across allNamingStyles. With equal hints, shrinking treats every tab the same. The height stays at the font height plus vertical padding, and the existing height check keeps guarding that.

In tabsShareTheStripWidth I'll resize the strip to 250 and expect 50 for every tab. The first comparison uses QTRY_COMPARE because the layout settles after the resize. narrowLabelShrinksThenCuts used sizeHint as the label's natural width, which will no longer be true. It has to measure its own text with labelFont(true) plus the padding, so that label scale 1.0 and the full "CLEAN DATE" still hold at that width.